Per-step HTTP time-outs are enforced too coarsely. The request's nTimeout, the wait for the answer's headers, and nReadTimeout, the gap allowed between pieces of the body, are only checked when curl's progress callback fires. During a stalled transfer that can be as rarely as about once a second, so a short time-out, tens of milliseconds for example, trips late by up to a second. Callers that set tight limits need a stalled exchange abandoned promptly after its limit passes. Successful transfers and the existing result rules must stay as they are.

At present HttpExchange runs the transfer with curl_easy_perform. The only place the step limits are checked is OnProgress. It records new download or upload totals as progress. It then compares the time since lastProgress against nReadTimeout once the answer is final, or against nTimeout before that, and returns 1 to abort. The check is correct but depends on when curl calls the callback. With a stalled peer, curl_easy_perform calls it only about once a second, so any limit much below a second is overshot by a large fraction of that.

My fix is to drive the easy handle myself through a private multi handle. I will loop over curl_multi_perform, then curl_multi_info_read for CURLMSG_DONE, then curl_multi_poll with a short timeout of around 50 ms. That wakes the loop regularly even when no data arrives. On each pass I can run the same expiry test and stop with CURLE_OPERATION_TIMEDOUT. To keep the rule in one place I will pull the comparison out of OnProgress into a helper that sets timedOut and returns it. OnProgress and the loop will both use it. OnProgress will still only refresh lastProgress when the byte counts move. Setting CURLOPT_TIMEOUT_MS is not an option because it caps the whole transfer rather than each step. Lowering a progress interval is not an option either: I know of no such curl setting, and it would still leave the check tied to curl's timing.

Edge cases need care. The CURLMSG_DONE result must be taken as the code, so that the existing CURLE_WRITE_ERROR with stoppedAtMark case still counts as success. If running drops to zero without a message, the loop must end rather than spin. Failure of curl_multi_init or curl_multi_add_handle should report CURLE_FAILED_INIT. The easy handle must be removed from the multi handle before cleanup, on every exit path, because the caller still owns it. When the loop stops on expiry, timedOut is already set, so HttpExchange's check of !transfer.timedOut rejects the exchange as it does today.

A test should open a server that accepts the connection but sends nothing, or that stalls mid-body. With a small nTimeout or nReadTimeout, it should check that the call fails within a modest margin of that limit rather than near a second. The existing gzip bomb test builds 300 MiB of compressed zeros. I am switching its deflate strategy to Z_RLE, probably to make that setup cheaper. It should also be checked that it still passes when the transfer runs through the new loop.